Today the table's lock calls quietly drop a failed write of the dirty record. LockRecord and LockFile just return a bool, UnlockRecord and UnlockAll return nothing, and each of them writes the record buffer before it releases a lock. If that write fails, the error is lost and the lock is released anyway. Callers should get the write failure back, and in that case the record should stay dirty and locked.

In the lock code, LockRecord (when keep_others is false), LockFile, UnlockRecord (when the current record is the one being released) and UnlockAll all call Flush with its result cast to void. Then they release locks regardless. A failed write therefore gives up a lock on a record whose change never reached disk, and the caller cannot tell. I'll make the two lock calls return Result<bool>, keeping false to mean "held by another process". The two unlock calls will return Status. Each will return the Flush error before touching any lock, so nothing is released or taken and a later call writes the record again. A separate "last error" query would be easier to ignore, so I'm not doing that.

Every caller has to change. That includes this multi-process worker: it now checks the unlock results and gives each new failure its own return code. It also tells apart a lock that errored from a lock another process holds, because only the second is a case to retry. The header comment and tests need updating to unwrap the results. A test should probably pin down the failed-write path: the error comes back and the lock is still held.